The worksheet PDFs have three faults. When text is copied or searched, "fi" in words like "definición" comes back as a single ligature character. A right-to-left word such as Hebrew does not read correctly after its number. In the key, a "Ficha N" heading can end a page while its first row starts the next one.

Separately, characters that no installed font can draw are printed as empty boxes without any warning. The program should name those characters in a warning, in Spanish, and still write the PDF.

Today `Pages::Font` builds a plain DejaVu Sans font. The shaper is free to join "fi" or "fl" into one ligature glyph, and pdftotext returns that glyph as a single odd character. The program test hides this: its `text` helper replaces that character with "fi" before any comparison. So a user copying "definición" from a sheet gets something else, and the tests never notice. In the word columns each entry is simply `number + word`. With a right-to-left word, the bidi algorithm can move the "1. " so it no longer reads first. Missing glyphs are drawn as glyph 0, an empty box, and nothing tells the user.

For the ligatures, I give the font a tiny absolute letter spacing of 1/64. The shaper does not join letters once spacing is set, the gap is far too small to see, and Hebrew and Arabic keep the shaping they need. Turning shaping off for the whole text would break those scripts, and keeping the replacement in the test would leave the fault in place for users. For right-to-left words, I wrap each word in a first-strong isolate and a pop-directional isolate. The word then runs in its own direction while the number stays first.

For missing characters, a `Shown` check lays out a single character with the pages' font and looks for glyph 0 in the glyph runs. Controls, format characters and spaces count as shown, because they are never drawn as glyphs. `UnshownCharacters` reports each character once, in the order it is first met. `UnshownNote` collects the list name and the words and definitions of the dealt sheets, or of all entries when no sheets exist yet. It produces the Spanish note, with singular or plural wording. The command line prints it as a "glosandas: aviso:" warning and still exits 0. The print dialog shows it as a `SinFuente` label.

The key layout still needs a look, so that a "Ficha N" heading is kept on the page with its first row. The test should check several things:
- Text from the PDF contains "fi" as two letters, with the replacement gone from the helper.
- No "Ficha N" is followed by whitespace and a form feed. Six sheets, each with one word whose definition is 450 characters of filler, should land a heading at a page end.
- A Hebrew word shows right after "1. " once any embedding marks pdftotext emits are stripped.
- "flor affine" is read back intact.
- U+0378 is named in exactly the warning text, with the exit status 0.